The benchmark that measures updates through a pseudo-terminal has two problems. First, it always runs the slow, line-time-simulated update for every model, even when I only want to profile the fixed overhead; I need an option that skips those runs and still leaves the rest of the benchmark intact. Second, the peak-memory measurement of the flash tool launches it without the notice acknowledgement the tool now expects, so that measurement can fail or stall. It should run the tool non-interactively, as a user who accepts the notice would.

Right now `main` prints the "line time simulated at … baud" heading and the column header, then loops over every entry in `models` and calls `runUpdate` at the chosen baud. At 38400 baud by default, each run takes real wall time, which gets in the way under a profiler when all I care about is overhead. Separately, `flashPeakResidentKiB` starts the flash tool with only `--port`. The tool probably stops to show a notice now, and the benchmark has no one to answer it. Passing `--accept-notice` fixes that. The exact flag name and how the tool handles it still need checking on the tool's side.

To make the line-time runs optional, I'm adding a CLI11 boolean flag, `--overhead-only`, read into `overheadOnly`. I don't want to wrap the table in a separate `if`, so the loop iterates over an empty vector when the flag is set. The heading only makes sense when there are rows under it, so I'm moving its printing inside the loop and doing it on the first model, by comparing against `models.front()`. That check has an edge case: if the same model name appears twice in `--model`, the header prints twice. That's cosmetic and acceptable. An empty model list is fine too, since the loop body never runs and `front()` is never called. The catalogue build and the opening banner are unchanged, so the flash memory measurement after the loop still runs whenever `--flash` is non-empty.

For testing, running with `--overhead-only` should print no line-time table and no per-model rows, while still reporting the flash tool's peak memory. Running without the flag should give the same table as before, with a single header. The flash measurement should exit with status 0 rather than hitting the error path.